DisplayFromMetaFile leaves the parts of a metafile that draw nothing transparent, so the viewer's black background shows through them. A drawing in black strokes on nothing vanishes entirely. DisplayFromMetaFile should show a metafile on white paper, the same way DisplayFromFile shows it, so both members give the same picture.

Today the DisplayFromMetaFile member loads the metafile through LoadMetafileImage with a path, a scale and one flag. Whatever the metafile leaves undrawn stays transparent. In the source-row test the right half of the 240 x 120 drawing is pinned to 0xFF000000, the viewer's black. DisplayFromFile and the picture members already lay the drawing on white. So one EMF looks different depending on which member loads it, and black-only content disappears. I'll have the member ask LoadMetafileImage to draw on white by passing an extra argument. That fixes this one member and leaves every other caller alone. Changing the viewer's back colour instead would affect everything else the viewer shows.

In this source table the expectation at (300, 150) becomes 0xFFFFFFFF, and the comment there should say the metafile is drawn on white, as DisplayFromFile draws it. The metafile table's DisplayFromMetaFile row should expect white too. A stronger test loads the same EMF through both members and compares sampled pixels of the fitted face. It should cover a red bill, a black-only rectangle and a text drawing, and check that some white is shown so the comparison is not empty.